In headless mode, a running batch can only be stopped outright with Ctrl+C, SIGTERM or SIGHUP, or paused with Ctrl+Z. There is no way to ask it to finish the items already converting and then start no new ones. Scripts and users want to send SIGUSR1 to a headless run and get that gentler stop. Finished work is then kept without abandoning items halfway through.

The console helpers already turn signals into event-loop work. The suspend handler writes one byte into a pipe from the signal handler, and a QSocketNotifier on the read end does the real work in the event loop. That keeps the handler itself down to a single ::write call. RunStoppable sets up the stop and suspend guards around driver.Run, so a new SIGUSR1 guard fits in the same scope. It will call driver.StopAfterRunning, which probably still needs adding or checking on each driver. I use a separate pipe, stopAfterPipe, rather than sharing the suspend pipe. That way the read side needs no byte codes to tell the two signals apart.

The guard is an RAII class like PauseOnSuspend, with copying deleted. The constructor creates the pipe lazily and only once. If ::pipe fails, it returns without installing the handler, so SIGUSR1 keeps its default action. The activated slot reads one byte and then calls the callback. The destructor restores SIG_DFL and deletes the notifier. PauseOnSuspend's destructor already deletes its notifier_.

A test should send SIGUSR1 mid-run. It should check that running items complete, no new item starts, and the process exits normally. After the guard is gone, SIGUSR1 should behave as the default again.